Publishing the channel list is fragile. Starting a write deletes the published list at once, so readers find nothing while it is being written, and a failed write (full disk, size limit, something in the way) or a killed writer leaves no list at all. A finished list is not flushed to disk, so a power cut can lose it. Readers cannot use a list in a folder they cannot write to. Reading a list should not follow a link or hang on a pipe. The previous list should stay readable until a complete, durable new one replaces it.

Today `Chanbook::beginWrite` takes the protocol lock, removes `publishedPath()` and truncates `writingPath()`. `endWrite` then writes the document through QFile, calls only `flush()`, and renames the scratch file over the published name under the lock. This means the published list is gone for the whole write. Any failure after that point leaves the folder empty, and a writer killed midway does the same. `flush()` only empties Qt's buffer, so neither the bytes nor the rename are known to be on disk when `lastWritePublished` turns true. On the reading side, `takeListForReading` renames the published file to `readingPath()` and reports whether the reading file exists. In a read-only folder that rename always fails, so a published list there is never read. `readRegularFile` checks `isFile()` and then opens by name. That open follows a link, and whatever sits at the path can change between the check and the open.

I want the whole publish step to live next to the rename helpers, in one function taking the finished bytes. `beginWrite` should stop touching files at all, and `endWrite` should reduce to setting `lastWritePublished` from that function. I prefer this to patching the existing QFile sequence. Durable writing needs the platform primitives: `fsync` on the file and on its folder on POSIX, and `FlushFileBuffers` plus `MOVEFILE_WRITE_THROUGH` on Windows, where a folder has no handle to flush. Creating the scratch file also has to be exclusive and must not follow links, which QFile cannot express. A small per-platform RAII scratch-file class covers both. It removes whatever file or link is at the scratch path (removing a link never touches its target), then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` or `CREATE_NEW`. Its write loop retries on `EINTR` and, on Windows, splits the data into chunks that fit a DWORD. After a full write and sync, it renames under the lock, which keeps readers' steps whole and replaces any list a reader put back meanwhile. On any failure it removes the scratch file. Even when the rename succeeded, a failed folder sync makes the publish report failure.

For reading, `takeListForReading` should say which file to read and whether it was moved aside. It reads the moved-aside reading file when the rename works. If the folder is not writable, nobody moves files there, so the published file can be read in place. A leftover reading file is still used, but it is only "held", and so given back later, when the folder is writable. `beginRead` must set `holdsList` from that flag and read from the returned path. `readRegularFile` should open once with `O_NOFOLLOW | O_NONBLOCK` and accept the descriptor only if `fstat` says it is a regular file. On Windows, checking `isSymLink()` and `isFile()` before opening is the closest match.

Some edge cases need care. A directory sitting at the scratch name makes the exclusive create fail, and the published list must survive that. A size limit or a full disk makes `write` return short or fail, so the scratch file has to be cleaned up. A list that readers would refuse is never handed to the publish step at all.

The header needs the new source type and publish declaration, and `channelfiles.h` probably declares them. `QFile` is no longer needed in the Chanbook file.

Tests should check several things. The published list is unchanged after a publish fails because of a folder at the scratch name, a file-size limit on the publisher process, or a small full tmpfs. The list and its folder are flushed. A writer killed midway leaves a whole list, not none. A read-only bind mount of the folder still lets readers load the list.